The script editor is hard to use from the keyboard or with a screen reader. Escape does nothing, Tab can't leave the Edit bay, and the list and Edit bay have no spoken names. The print preview also needs each scene's script without losing the user's unwritten draft.

Today `Save` keeps the user's draft by hand. It captures `editState()`, runs `BuildScriptText` (which selects every entry in turn and so overwrites the Edit bay), then calls `restoreEditState`. The print dialogue's filling selects entries the same way, so it needs the same protection. I could make `EditState` and its two helpers public. Instead I wrap the pattern in a public `keepingDraft` that takes a `std::function`, so the state type stays private. `Save` then uses the wrapper too, which means one place brings back the draft, its cursor and its entry. For the preview I add `scriptOf(n)`, which returns entry n's text without its number. It returns empty when n is below 1 or not below the list's count, so row 0 never counts as a scene.

For the keyboard, I override `keyPressEvent`. A bare Escape with no modifiers calls `Command2_Click`, and every other key falls through to `QWidget`. I also give the list and Edit bay accessible names and set `setTabChangesFocus`, since scripts never hold typed tabs. The print dialogue probably needs the same naming for its picture and text.

Tests should pin down several things. Escape triggers Command2, but Shift+Escape does not. Tab moves focus out of the Edit bay. `scriptOf` returns empty for 0, for the count and for values past it. After `Save`, an unwritten draft and its cursor come back intact.